The world generator tests are formatted in their own way, and the rest of the code is moving away from it. Opening braces of functions and tests sit on their own line. Loops and ifs put their body on the same line even when that line runs long. Trailing comments don't line up. The other sources and tests are being brought to one consistent layout, so this test file should match them: attached braces, wrapped long lines, single-statement bodies on their own line, aligned trailing comments. Behaviour and test coverage must stay exactly as they are.

This test file exercises the world generator through `game_world`, `universe_map`, starports and mining claims. Every function and every `TEST` body opens its brace on a new line: `world_bytes`, `SameSeedSameBytesOtherSeedOtherBytes`, `CellWordsUseTheStarMapLayout`, `SectorsAndFluxes` and the rest. A few statements also run well past a normal line width. These include the universe loop header in `world_bytes`, which compares against `first_universe + universe_count`, the flux-serialising loop that concatenates `x1 + y1 * 100 + z2 * 10000`, and the star-type loop over types 1 through 9 that carries an `EXPECT_TRUE` with its message.

The reason for the change is consistency, not a defect. The message tests, the starport layout code and the session code are getting the same treatment. Their functions take attached braces, the `make_starport_layout` declaration wraps its parameters, and the `switch` in `hex_step` gets indented case bodies. This file should read like its neighbours, so it doesn't stand out in reviews or churn the next time someone runs the formatter over the tree.

I'll apply the same rules the other files follow, and keep them mechanical. Function and test braces attach to the signature line. Long `for` headers and loop bodies break at a sensible point, with the continuation indented under the loop. A one-statement `if` such as `if (other < 0) continue;` in the starport exit walk puts its `continue` on its own line. Trailing comments in a run, like the four checks on `cells` and `sector_cells` in `SectorsAndFluxes`, align to a common column.

I could hand-tune some spots, for example keeping short guard clauses on one line. I won't, because the point is to match what the formatter produces elsewhere, and hand-made exceptions would be undone the next time it runs.

The main risk is changing meaning while moving text. Braceless nested loops are the place to watch. In `world_bytes` the universe loop has no braces and owns the `y` and `x` loops. Splitting its header across two lines must keep that nesting exactly. The same goes for the `continue` inside the starport room loop, which still has to skip only the current slot.

The comments have to come through unchanged as well. "index y*16 + x", "not a sector origin", "outside the map", "no such universe" and "the one next to home" only move horizontally. The string literals inside expectations, such as "no star of type " and the location texts, must not be touched.

Nothing else depends on this file's layout. The other files in the same reformatting need only the same rules, and presumably they are handled alongside.

For tests, no new ones are needed. What matters is that the existing suite still builds and passes unchanged. The key check is the determinism test: `world_bytes(4103)` equal across calls and different from `world_bytes(4104)`. It still works only if the byte-building loops iterate exactly as before. The same applies to the cell-word layout checks, the 256-cell sector size, and the two-way starport exits `exits[(slot + 4) % 8]`. A quick check that the whole file compiles identically, ignoring whitespace, would confirm that nothing but layout moved.